The dotted-quad check used to validate IP-address and NSAP partial data is private to one source file. Other code that needs the same test has to copy it. The check should be exposed through the header under its own declared name, so callers share one definition and get identical accept/reject behaviour.

Today `IsDottedQuad` sits inside the anonymous namespace. Its only caller is `EncodeTypedPartialData`, which raises `kBadValue` for `ipaddress` or `nsapaddr` syntax when the text is non-empty, not a binding mark, and not a dotted quad. Nothing outside this translation unit can reach it. Any other place that wants the same validation would have to duplicate the digit-and-dot loop, and the copies could drift.

I'll move the function out of the anonymous namespace by closing the namespace before it. Since other public helpers in this file follow the Vt-prefix convention, I'll rename it to `VtIsDottedQuad`. I'll declare it in the header with the comment describing four numbers 0-255 of one to three digits between three dots, and nothing else. The body stays as it is, and `EncodeTypedPartialData` calls the new name. No other users of the helper need a look. Tests should check that four valid octets pass, and that out-of-range numbers, four-digit parts, missing or extra parts, and trailing characters fail.